Saving a map with many subtypes gets much slower than it should. Each subtype becomes its own feature table, and the save time grows far faster than the number of tables: four times the subtypes costs roughly sixteen times the work. I want a save to cost roughly in proportion to the number of subtypes. The file that comes out must be just as complete as today: every entry present, pages sound, spatial indexes filled, layers readable by GDAL, and the count and index triggers still working when other software edits the file later.

Today a feature table gets all of its triggers as soon as it is created. `registerTable` adds the two feature-count triggers for every table it registers, and `createFeatureTable` adds the R*Tree virtual table together with its six maintenance triggers. The writer then has to work around them. For each table it reads the trigger SQL from `sqlite_master`, drops every trigger, bulk-inserts the rows, fills the spatial index, runs the saved trigger SQL again, and finally writes the feature count and the extent. Each table therefore pays for its triggers twice as schema changes, once when they are created and once more when they are restored, and it adds a drop for each of them too.

That extra schema churn is the likely cause of the blow-up. Every CREATE or DROP changes the schema, and SQLite scans the schema again in response. That scan grows with the number of objects already in the file, so a file that gains tables, R*Tree shadow tables and triggers per subtype ends up with quadratic total work. The cure is to stop creating triggers that are only going to be torn down. A feature table should get its triggers once, after its rows and spatial index are in place.

So I am splitting the trigger creation out of `registerTable` into its own helper, `addCountTriggers`. `createFeatureTable` will create the table, register it, and add the empty R*Tree with its `gpkg_extensions` row. A new `finishFeatureTable(db, table, rows, extent)` will then write the feature count, write the extent when one is given, and create the count triggers and the index triggers in one pass. The writer can drop `setTriggersAside` and the re-execution entirely, and it moves into a `writeFeatureRows` that works from the srs id it is handed instead of looking it up.

Attribute tables keep their triggers from the start. Their rows each cost a look-up in the contents, so the header will say they go in before the feature tables. I also want one source for the R*Tree name, so a small `rtreeName` helper replaces the local string. `featureTableParts` lists the table, the R*Tree and its `_node`, `_rowid` and `_parent` tables, which SchemaSpool sets aside.

There are a few edge cases to check. A table with no rows still gets a count of 0 and its triggers. An empty extent is passed as a null pointer, so the contents keep their nulls. The two UPDATEs in `finishFeatureTable` match on `table_name = ?` rather than on lower() of both sides, which is fine because the name is the exact one `registerTable` inserted. The count triggers still compare with lower(), as before. Callers that used `countTable` to skip the count on non-feature tables need a look to confirm that every feature table now reaches `finishFeatureTable` exactly once.

The test should save 40 subtypes and then 160, counting SQLite statement steps through a progress handler that an auto extension installs, and it should expect a ratio below 5. The large file must reopen to the same dump as the map that was saved, and it must pass `PRAGMA integrity_check` once stub ST_* functions are registered. The test should also count 13 schema entries per feature table: the table, the R*Tree and its three tables, two count triggers and six index triggers. It should also check `gpkg_geometry_columns`, and that the triggers still count rows on a few sample tables after an insert and a delete.